The STT node lifecycle tests carry hand-written boilerplate that other test files repeat too. Two tests each open with the same four lines that check for model files beside the executable and, if found, rerun the test from a copy. Another test builds a mono audio block by hand, from a float vector, a channel pointer, an AudioBuffer and an AudioBus, just to feed the recognizer. I want these tests to use the shared test helpers that the rest of the suite is moving to. That makes the tests shorter and means audio blocks are built the same way everywhere, with no change to what any test checks.

Two constructor tests, ConstructionWithoutModelFilesWarnsOnceAndLoadsNothing and ConstructionWithModelButNoGraphWarnsAndStillLoads, begin with the same guard. If stt_test::modelFilesBesideExecutable() is true, they expect stt_test::runCurrentTestFromCopy(dir.path()) to succeed and then return. Otherwise they go on in the temporary directory. I will fold that into one call, stt_test::ranInCopyWithoutModelFiles(dir.path()), which returns true when the test has already been handled in a copy. The helper has to keep the EXPECT_TRUE on the copied run inside itself. If the rerun's failure turned into a plain return, a real failure would pass quietly. I need to check that before relying on it.

The test AReloadWithRefusedFilesKeepsTheLoadedRecognizerDecoding builds 1600 samples of 0.1f at 16000 Hz by hand, as a non-interleaved AudioBuffer wrapped in an AudioBus, and passes the bus to internals.consume. Other test files are moving to test_kit::TestBlock, built from channels, frames, rate and fill value, with bus() returning the bus. Using TestBlock(1, 1600, 16000, 0.1f) here keeps the same shape and content. The expectation that processAudio returns "hello world" stays as it is. I use the shared helper rather than a local struct because the bad-input STT tests already replace their own MonoBlock with a TestBlock subclass. One more copy here would drift from it.

Once the hand-built block is gone, this file no longer needs quorvel/AudioBuffer.h or quorvel/AudioBus.h. It needs support/TestBlock.h instead. I should confirm the &lt;vector&gt; include is still wanted by other code in the file before touching it, so I leave it alone. No new test is needed. The existing assertions keep pinning the behaviour: the one-time warning, the model still loading without a graph, and decoding after a refused reload. The check is simply that they still pass, both with and without model files next to the executable.